Printed QSL labels do not reliably land on the labels of the sheet. Formats 1 to 4 print as flowing lines of text, and format 5 places text relative to the printer's printable area. Where the text lands therefore depends on the printer's margins and on each font's line height, and the error grows down the sheet. A printer that feeds slightly off has no correction. Every label's text should stay inside its own label, placed by the sheet maker's published geometry. A calibration offset should be available, labels should optionally show outlines, and a calibration grid page should be printable to check alignment.

Today the text-row formats print as a single stream of lines. `TextRowRun` sets a line advance from `lineAdvanceFactor`, prints top spacers, and joins two labels into one printed line through the left and right halves that `centreLine` returns. It then puts spacers of set point sizes between rows and after lines 3 and 4. `PlacedRun` for format 5 calls `setPosition` in millimetres from the top-left of the printable area, steps by `kRowPitch`, and uses `kColumnLeft` for the three columns.

Both schemes rest on things the program does not control. The printable area's origin is set by the printer driver. A line's real height also differs between fixed-pitch fonts: Courier New and Liberation Mono reach 0.83 em above the baseline and 0.30 em below, while DejaVu Sans Mono takes 1.17 em in all. Any small error in the advance adds up over eight rows. There is also nothing the user can adjust for a printer that feeds a little askew.

My plan is to stop printing text rows and draw each label into its own rectangle instead. The rectangle is measured from the paper's top-left corner and comes from a `labelRect` over the format's sheet geometry, plus a calibration offset. One class handles all five formats by looping over `labelsAcross`, and only the source of each label's lines differs. I could keep tuning the advance factor, but it would still depend on the driver and the font, so I won't.

Each label becomes a list of lines, each with a size, a weight, centring or an indent, and room before it. `stackLines` lays them out in the label less `kLabelInset`, using a 1.17 em line height for every font. Spare height is shared among the gaps by weight: a base of `kGapWeight` plus the line's `roomBefore`, which carries `innerSpacer`. If the lines are too tall, every box shrinks and the font sizes shrink by the same ratio. Since the box now does the centring, `centredText` returns just the text with its odd-spare gap. The cutting of over-long text goes away, and whether `communeLineWithoutCanton` is still needed anywhere needs a look. Format 5's pads and the credit indent turn into millimetres through the character pitch, 0.6 or 0.5 em. The writer sets size and bold only when they change, to keep the script short. Texts shared by all labels of a run are built once.

`yesEndsSheet` is redundant. When it held, the sheet ended and the counter reset. When it did not, the full-row check ended the sheet anyway. So dropping it and always ending after the question keeps the old behaviour. Other edge cases to keep: an empty run still discards its document, a short last row is filled with empty QSOs, and outlines are drawn at the start of each sheet when asked for. `PrintScript` needs sheet coordinates, centred and indented drawing in a box, frames and crosses. A calibration grid script draws every label's frame with crosses at its corners, using the same offset.

Tests should pin each format's label rectangles to the maker's figures: the column lefts, first-row top, width and height. They should also check that every box the run draws falls inside exactly one label less the inset, and that the ask count per sheet is unchanged. The old row-pitch and printable-area position tests no longer apply and should go.